The delay effect keeps all of its working state in one process-wide global: the channels, block and report counters, splice mode, allocation-failure hook and program configuration. Because of this, only one effect can exist at a time. Tests leak state into each other and must reset globals by hand, and the stream callback receives no user data. Each effect instance should own its state, and every processing and reporting entry point should act on the instance it is given. The existing behaviour and printed reports must stay the same.

Right now `effectProcess`, `delayReportDue` and `countBlock` all start from the global `effectState`, and `effectProcess` also reads the mode of a separate global `spliceState` to decide whether to hand off to `spliceProcess`. The report line "N. Delay on channel C = D samples" and the "Effect not initialized." message are printed straight from inside processing. The tests reach into `effectState` to check `blockCounter`, `reportCounter` and each channel's `frameInTick`. The live harness sets the globals `numChannels`, `projectedFramesPerBuffer` and `programConfig` before init and has to put them back afterwards. Shared mutable state is the root problem. Nothing can run two effects side by side, and a test that forgets to reset a global changes the outcome of the next one.

I'm going to pass the state explicitly. Every entry point will take an `EffectState&` as its first argument, or `const EffectState&` where it only reads, as `delayReportDue` and `countFrame` do. Splice state becomes a member reached as `state.splice`, so `spliceProcess` takes the state too. The allocation-failure countdown also moves into the state. An alternative would be to keep the global and add a "current instance" pointer, but that still makes hidden coupling, and the stream callback already has a user-data slot to carry the instance. Explicit parameters also make it obvious which helpers only read.

While I'm in `countBlock`, printing from the audio thread deserves a second look. I'll record the delay on the state as `lastReportedDelay` so a caller can pick it up. I'll only call `printf` when the settings allow audio-thread printing, and gate the "not initialized" message the same way. The counters must still advance exactly as before, whether or not anything prints. `delayReportDue` has to keep agreeing with what `countBlock` actually reports. It checks `initialized`, that the cursor channel still has a note, and `blockCounter % reportInterval == 0`. Because both now read the same instance, that agreement holds per instance.

The edge cases stay as they are today. An uninitialized instance still returns 1 and leaves the output untouched. Input and output may still share memory. Once a melody ends mid-block the rest passes through uncounted. `effectRelease` must stay idempotent on an instance. Other things need updating too: `liveEffectInit` now takes the state and a settings struct, `appendStep` and `tickLengthAfter` take the state, and `streamCallback` gets the instance through its user-data pointer. The test fixtures probably need a member `fx`, and the process and schedule tests need to enable printing, since they assert on captured output.

The tests in this file should check the same behaviour as before, now through `fx`. `ReportsEveryThousandHistoryBlocks` should end with `reportCounter` at 3. `ReportDueAgreesWithThePrintedReports` should show `delayReportDue(fx)` matching the printed output for every block, ending at 1000 blocks counted and one report. The per-channel `frameInTick` values should stay at 3. `NotInitialized` should still return 1, print its message and leave the output buffer alone. The in-place processing test should pass the same instance for both buffers.